The member order used for bank data currently comes from a plain SQL sort on surname and first name. Names with umlauts, ß or different capitalisation land in the wrong place. The order should follow proper German alphabetical sorting, the same way member lists elsewhere are sorted.

Right now MitgliederReihenfolge sorts with ORDER BY MName, Vorname, MG_Nr. That is the database's default byte- or collation-dependent comparison. It probably puts "Ärger" after "Zander" and treats lowercase names differently from uppercase ones, so this sequence does not match what users see in other sorted member views. The project has a shared helper in platform/sortiertext.h that produces a sort-normalising ORDER BY expression for text columns. I want to use it for MName and Vorname instead of writing my own REPLACE/LOWER chain here. Then every place sorts the same way.

I keep MG_Nr as the last key so members with identical names still get a stable, predictable order. The helper's exact output, such as how it handles NULL names, still needs a look. A test should insert names with umlauts, ß and mixed case and check that the returned numbers come out in German alphabetical order, with ties broken by MG_Nr.